Clips cut off partway through their sound data need a guarantee that only whole frames reach the sound device. Clips can now come from players as well as from the game, and the reader now accepts more sample forms than 16-bit, so a truncated file is a realistic input. When a file ends a byte or so into a frame, the player should play every complete frame before that point. It should drop the stray bytes, write nothing to stderr, and never send a half frame. The end-to-end sound test should hold the player to this.

The sound test works in a folder of its own. It writes a tone of 5000 frames, a copy cut to its first 30 bytes, a file of noise, and a folder named like a clip. It then plays each one through an ALSA file device that writes to out.raw. For the broken ones, it checks that stderr stays empty and that out.raw is missing or empty. None of these cases has a valid header with a data chunk that stops in the middle of a frame. The reader now pulls the file's bytes of a block into a raw buffer and converts each sample to 16 bits. A trailing partial frame is exactly what could slip through that conversion. The fuzzer bound is also changing so that a sample needs only one byte of the file, since 8-bit samples count too.

I'll add a short.wav built from the tone's bytes with the last 6999 removed. The tone is mono 16-bit, so that leaves 1500 whole frames and one byte of the next. Playing it must leave stderr empty. out.raw must then hold exactly the first 3000 bytes of the samples vector: not 3001, and not nothing. This pins both halves: a truncated clip still plays what it holds, and the odd byte is dropped. The test gets renamed to speak of whole frames rather than whole clips, and its opening comment now says clips, plural, are cut short.

I test this through the real playback path rather than relying only on the reader's unit test. The unit test counts frames, but it cannot show what the player hands to ALSA. Checking the exact bytes compares against the original samples, so a misaligned or padded last frame would also show up. I should confirm that each Play call rewrites out.raw, so the earlier cases cannot leave stale bytes behind.